The record page end-to-end tests are flaky around the start of a recording. Right now they wait for the log line "recording started" and then press the start/stop (F7) or show/hide (F9) hotkey. That line can appear before the page has actually reached its recording state. During that window the main window is disabled and ignores the hotkeys, so a keypress can be lost and the test times out. Tests need a dependable point in the log that marks when the hotkeys act again. Until then, stop/start and exit-while-recording behaviour cannot be tested reliably.

Today the tests in this file press F7, wait for "recording started" in the log, and then send the next hotkey. That message probably comes from the recording thread. The page itself only switches over in CRecordArea::OnStarted. That function stores kRecording, updates the float window and calls UpdateButtons. Until it runs, the main window is disabled and drops the start/stop and show/hide hotkeys. So a press right after "recording started" can race it and vanish. The worst case is the test that presses F7 twice in a row with no wait between the presses. The second press can easily fall into the window while the recording is still starting. The test then never sees "recording finished".

To fix this I will have OnStarted log "record page: recording" once the state and the buttons are updated. The shared test helper header gets a kPageRecording constant for that text, with a comment saying why it exists. I could have added sleeps or retries of the keypress, but sleeps only make the race less likely. Retries could also start a second recording by accident if the first press did land. Waiting on a message logged by the very code that re-enables the hotkeys removes the race.

In this file, every wait on "recording started" that comes before a hotkey becomes a wait on kPageRecording. That covers the docking countdown test, the not-deleted-file test and the unplugged speaker test. The third F7 in the stop/exit test keeps the occurrence count of 2, since each start logs the page message once. The back-to-back stop test gains a wait between its two presses. Its "recording finished" assertion now prints the log text, so a future failure shows what happened. Waits on "recording finished" stay as they are. The main window tests need the same treatment. One of them docks the bar, and the bar can dock before the start is done, so it must wait before pressing F7.

The tests should show that a stop pressed as soon as the page reports recording always yields "recording finished". They should also show that a second start counts a second page message.